Whether an outlet size counts as meeting the limits is decided by looking for the peak-discharge and half-emptying rows by their label text. The verdict is tied to display wording: if a label is reworded, translated, or built differently, the match quietly fails and the outlet is accepted no matter what those two checks said. I want acceptance to depend only on the verdicts of the discharge check (when a limit applies) and the half-emptying check, however those rows are labelled. The accepted-outlet list and the per-size results must stay trustworthy when labels change.

In the per-record loop of Checker, I build the rows for a storm record and then scan everything from `first` onward. The scan does two jobs. It counts warnings, and it sets `meets` by comparing each row's `check` to the private constants `kPeakDischarge` and `kHalfEmptying`. `meets` decides whether `rec.outlet_size` goes into `o.outlets` and how the `every` map is updated. So the main pass/fail decision rests on string identity. The only thing holding it together is that `peak_discharge` and `half_emptying` pass those same constants to `base`. If one side changes, no row matches and `meets` stays true.

I don't need to look anything up afterwards, because I know which rows matter at the moment I push them. So I set `meets` right there. When `o.has_limit` is set, it takes the discharge row's verdict. Then it is combined with the half-emptying row's verdict. With no limit, only half-emptying decides, which is what the old scan did too, since no discharge row existed. Anything other than `Verdict::meets`, a warning included, still counts as failing, as before. The trailing loop keeps only the warning count over all rows from `first`. That keeps the `warnings` tally unchanged. With the constants no longer used for matching, I drop them and write the labels inline in `peak_discharge` and `half_emptying`. They are private statics, so nothing outside the class should refer to them, but I still need to grep in case other code matches on these labels.

A test should cover several cases. An outlet whose half-emptying fails must be left out of `o.outlets`. So must one whose discharge exceeds the limit, and the `every` map must show false for those sizes. With no limit set, only half-emptying should decide. A discharge warning should still make the outlet fail while also adding to `warnings`. Ideally the test also shows the result doesn't change if a label string is edited.